The timetable completion step has several rules that no test holds in place, so a regression in any of them would pass unnoticed. Completion should move an already placed block off a teacher's day when that day is at its daily maximum and another lesson can only go there. It should raise a teacher's daily maximum only as far as days with few open hours force it. It should respect a lesson's forbidden block-start hour and the aligned-blocks setting. And its soft-cost count (gaps, repeated lessons per day, moved hours) should match a hand-built timetable. Tests should pin all of this down.

Completion already has tests for filling teacher days up to their maximum and for waiting blocks following the pattern. What is missing is coverage for the cases where completion has to undo earlier work, where it bends a limit, where it has to leave a block out, and for the soft-cost numbers it reports. I only add tests here, built with the TestSchool helper the existing tests use. Each test is a small school where exactly one outcome is right.

The first case is a teacher whose Monday is already at the maximum. Class 2 only has Monday open: I clear firstHour and lastHour for the other days and recount free hours. Both the global and the teacher's special maxHoursPerDay are 2. Lesson 1's 2-hour block sits on Monday at hour 1. Lesson 2 has one hour and can only go on Monday, so completion must move lesson 1 away first. I check that placedAfter is 3, that the teacher's Monday count ends at 1, and that movedHours is 2. That shows the whole block moved, not a single hour.

The second case checks how far the daily maximum is raised. One teacher has two lessons, and Thursday and Friday each keep only hour 1 open for that teacher. With five plus five hours, 10 does not fit in 2+2+2+1+1 but fits in 3+3+3+1+1, so MaxPerDay should be 3. With five plus six hours, 11 equals 3+3+3+1+1 exactly, so it should still be 3 and not 4. That is the edge case: the bound is inclusive, and the raise must stop at the smallest value that works. I call PrepareAllTeachers before building CompletionModel, because the closed cells probably feed into the per-teacher limits.

The third case covers two ways a 2-hour block is kept out. In the narrow window, class hours are 3 to 4, so the only start is hour 3. Setting notAtHour to 3 should then leave nothing placed. In the wide window, hours 1, 4, 5 and 6 are closed, so the only start is hour 2. With alignedBlocks on, that start should be refused, probably because aligned blocks may not start at an even hour. That needs a look before I write the comment. Each case has a control run with the rule off, which places both hours. The zero results then come from the rule and not from a bad setup.

The last case measures soft costs on a timetable made by hand. Lesson 1 sits at hours 1 and 4 on Monday and lesson 2 at hour 6, all in one class for one teacher. Hour 3 is closed for the teacher, so the gap hours should be 2 and 5 only, giving a count of 2. Lesson 1 twice on Monday gives one same-lesson day. One teacher with two lessons in the same class gives one count of that kind. Moved hours start at 0. I also check that the weighted total is the sum of those counts times their weights. I check that the model-side count on a fresh CompletionModel matches the measured one, since the two must not drift apart.

Finally I remove the block at hour 6 and check that measuring against the earlier list now reports one moved hour. The tests rely on whatever soft-cost API exists, so if any of these names do not exist yet, they still have to be added.